Pasting a very large block of clipboard text into the channel table is taken as is. The app can stall while it parses it, and the user gets no explanation. Pastes over 1 MiB should be refused at once with a clear message. That message must also appear in the Chinese built-in language pack.

Right now EditActions::paste reads the whole clipboard text and passes it straight to the CSV import path and then to the row parser. Nothing checks how big the text is first, so a huge clipboard gets processed in full. I want a size check at the top of paste, compared against kMaxPasteChars. If the text is too long, paste reports message(PackId::PasteTooLarge) and returns before any parsing. Refusing the whole paste is clearer than cutting it short and silently dropping rows.

This file is the Chinese built-in pack, so it needs a PasteTooLarge entry. The text should say the paste is over 1 MiB, was not used, and suggest pasting fewer rows or importing the file. The new id is 365, in a new 360–365 block that also holds the CSV note ids. Those CSV notes probably need Chinese entries in this pack as well, which I still need to check. The test should paste just over 1 MiB and confirm that it finishes quickly, leaves the row empty, reports exactly one new error mentioning "larger than 1 MiB", and keeps focus on the main window.